The almanac benchmarks cover only days read from the built data file, so nothing measures a day that has to be computed from its pillars anywhere in 1800–2200. Random days across that span and long walks, such as a 400-year `almanac` loop, should each cost about as little as reading a stored row. The time per day should stay flat as the span of years grows. Without a benchmark, a slowdown in per-year work, like the sky engine's solar-term lookups, would go unnoticed. The computed path needs benchmarks for one random day and for every day of a span.

The benchmark file today times one day's query against the built data, a window brought up to first paint, the double-hours of a day and a year's day search. Its `randomDay` helper draws uniformly between 1901-01-01 and 2050-12-31, the range of the stored rows. The computed-day path never appears. Its cost depends on per-year work: a year's 节 days cost a few hundred microseconds from the sky engine. The current cache in `jieDayOf` keeps only the last year, per thread. That suits a walk through days in order, but random days over 400 years miss it almost every time. I am moving that cache to a shared `sky::YearMemo`, and the benchmarks here are what show whether random days become cheap.

I am giving `randomDay` optional from/to dates whose defaults are the current bounds, so `DailyQuery` keeps its behaviour. `ComputedDay` draws from 1800-01-01 to 2200-12-31 with its own seed and calls `lumora::computedAlmanacDay`, which is why the computed almanac header is needed. The warm-up of the memo falls inside the timed loop. That is acceptable because the benchmark runs many iterations, and the steady state is the claim it makes.

`EveryDayOfYears` walks each day from 1800-01-01 up to `addYears(range)`, end exclusive, with arguments 4, 40 and 400. It runs one iteration, since a 400-year walk is long, and reports items processed as `first.daysTo(end)` per iteration. Per-item time across the three arguments is the real check. Flat numbers mean the per-year memo and any per-year sui lookups do not grow with the span. Rising numbers would suggest eviction or a memo that scales badly. The header comment should name both new cases.